Subdividing the axis or section curve of a tube or revolution can push the surface past the most vertices it may be built with, and the surface then silently drops out of the drawing. Such a subdivision should be refused, and the status bar should say why. The menu's Pick of a part currently does nothing and gives no explanation; it should also tell the user why in the status bar.

This header belongs to what is probably the main window class. It already declares sweptCurveBox and subdivideSweptCurve, keyed on an axisCurve flag. What it lacks is a place where a swept subdivision can be refused. On the element side, SweptElement::subdivideCurve now reports Done, NoCurve or OverLimit, and fills `vertices` with the count the surface would have. When doubling the current count would pass vbo.mostVertices, it changes nothing. I'm adding a private subdivideSwept(qel::Tool*, bool sectionCurve) that calls it. It writes the status-bar message for OverLimit, and for NoCurve probably too. On Done it ends the undo history, because the curve has changed underneath any earlier steps. Whether subdivideSweptCurve forwards to it or is replaced still needs a check in the source. Note that its flag means axis, while the new one means section.

I'm also adding pickPart, which shows a status-bar message built from the command and a hint on how to pick a part instead. The tests should pin down three things. An over-limit subdivision leaves the curve and the undo history untouched and shows a message. A missing curve is reported. A successful subdivision doubles the vertex count and clears undo.